When a run or batch is stopped by anything other than Ctrl+C or SIGTERM, the program behaves badly. A closed terminal (SIGHUP), a closed output pipe (SIGPIPE) or the file-size limit (SIGXFSZ) kills it outright, so a half-written temporary file can be left in the output folder. SIGTERM is reported as "interrupted" and exits 130, the same as Ctrl+C, so scripts cannot tell them apart.

Every one of these stops should end cleanly. Nothing should be written or replaced, the message should name the real cause, and the exit code should be 128 plus the signal's number, which is what shells report. Separately, `run --help` lists exit code 4, which only batch can return.

Today the run command keeps its own `g_interrupted` flag and a tiny `onInterrupt` handler, and installs that handler for SIGINT and SIGTERM just before `runCalculation`. The batch command has a near copy, `g_batchInterrupted` and `onBatchInterrupt`. When the calculation sees the flag, it returns `Status::Cancelled`. The run command then prints "interrupted; no result files were written" and returns `kExitInterrupted`, which is 130, whichever signal arrived. SIGHUP, SIGPIPE and SIGXFSZ are never caught, so their default action kills the process in the middle of a write. Whatever cleanup the calculation would do on cancel never happens, and a `.partial-` temporary file can be left behind.

I want one place that owns all of this: a shared interruption module that both commands use. It holds the flag, installs handlers for all five signals, and remembers which signal fired. It can then give me a reason phrase and an exit code of 128 plus that signal's number. Simply adding more `std::signal` calls next to the two copies would double the duplication, and neither copy records which signal it saw. In the run command, `request.cancel` points at the shared flag, one install call takes the place of the two `std::signal` lines, and the Cancelled branch prints the stored reason and returns the derived code. The `kExitInterrupted` constant goes away, and a comment in the header says that signal exits are 128 plus the signal number.

SIGXFSZ needs care. When a write crosses the file-size limit, the write itself fails and the signal is delivered as well. Which one the calculation notices first is not something I can count on, so the outcome may well come back as FileError rather than Cancelled. In the FileError branch I therefore check whether any signal was recorded. If one was, I print the file message and then the interrupt reason, and return the signal's exit code instead of `kExitFile`.

Two smaller things change alongside. First, messages that come from files or from the entry are echoed straight to the terminal at the moment. I will pass each of them through `terminalText` so that the file's content cannot put stray bytes on the user's terminal; batch does the same for its notes and errors. Second, the outcome can now report that an earlier feasible file was removed because it came from a different run than the new totals. I print that on standard error even in quiet mode, since the user may have wanted that file. I also split the help text: run gets its own footer without code 4, and both footers list 129, 130, 141, 143 and 153 with what each means.

Batch's help is updated to the same wording, and its flag moves to the shared module too. Its own behaviour on interruption, where finished mixtures stay and summary.csv is not written, should still be checked against the new help wording.

The test should start the real CLI in a child process on a long entry, such as the nine-source bench file, and wait until a `.partial-` file appears in the output folder. It then sends SIGHUP, SIGINT, SIGPIPE or SIGTERM and checks three things. The exit status must be 129, 130, 141 or 143 respectively. Standard error must be exactly "fenlowick-cli: " followed by the reason and "; no result files were written". The folder must be empty. A second case runs under a 1 MiB RLIMIT_FSIZE and expects exit 153 with the SIGXFSZ reason somewhere in standard error.